The button's tests check its states, the pictures it paints and how its properties persist. They do not check two things the window relies on. First, where the caption box sits after a resize. Second, which property setters ask the window to draw the caption or face again. A setter that forgets to ask, or asks when it refuses a value, would go unnoticed.

I want tests that pin down both: the caption box geometry for a couple of sizes, and, for each setter, what it repaints, what it reports and how often it asks for a redraw. These tests are also a good moment to tighten the property tests.

Today `ButtonProperties` only records the keys passed to `OnPropertyChanged`, and the first property test checks only a few things:
- the fresh-control "Disable" paint,
- the black caption until Enabled is read,
- one refused colour that repaints without being reported.

Nothing observes the appearance callback the control uses to ask its window for a fresh draw. Nothing checks `LblMsg()` geometry either, even though `UserControl_Resize` places that box. So I hook `OnAppearanceChanged` in the fixture's constructor, next to the property hook, and count redraws.

For the setters I use a table rather than a run of separate assertions. Each row holds:
- a lambda that calls one setter,
- the paints it should cause,
- the redraw count,
- the resulting `Visible()`.

Before each row I drain the face and zero the counter, and the trace carries the row index. The rows are:
- 0x80000018, the last system colour, is accepted. It repaints Normal, redraws once and is reported.
- 0x80000019 and 0x01000000 are refused. They still repaint Normal but neither redraw nor report.
- A new caption and a new font each redraw once without repainting.
- `SetVisible(0)` redraws without painting and leaves Visible at 0.
- `SetVisible(7)` repaints Normal, redraws, and reads back as 255.

Afterwards `FontColour()` must still be 0x80000018. The `changed` list must then read Enabled, FontColour, Enabled, Enabled, FontColour, Caption, Font, Visible, Visible. The extra Enabled entries come from turning the control off and on again. That toggle also checks that the caption label comes back enabled.

For the caption box I take two sizes, 81×25 and 41×21. After a resize the box should have:
- left 0,
- width w×15 twips,
- a fixed height of 195 twips, 13 pixels,
- top (h×15 − 195 − 20)/2 twips, which gives 80 and 50, and in pixels 5 and 3.

Using two sizes keeps a coincidental constant from passing. I compare one tuple so a failure shows every field at once.

Some tidying follows from this. The `P` alias goes away. `Painted` dereferences `p.picture` directly instead of falling back to Normal, because every paint the face records should carry a picture, and a missing one should fail loudly rather than read as Normal. `OtherFont()` becomes a constant `kOtherFont`, built as Tahoma, 8.25 pt, weight 400, italic. The `Load` helper had one caller, so the empty-bag read moves inline. There I also assert what `DialogFont()` is: 9.75 pt, weight 400, charset 128. The empty-bag expectation depends on it, and a silent change to the container font would otherwise show up as a confusing tuple mismatch. The long state-transition table is reflowed, with its rows and expectations unchanged.

I drop the bag of wrong kinds and ranges from `DefaultsAreNotStoredAndEverythingElseRoundTrips`. That test should be about defaults and round trips. The refused-input path for stored values still needs a home, so I need to check whether another test already reads such a bag. If none does, I keep it as its own test rather than lose it.

I also annotate the destroy-in-handler test with the dialog buttons that motivate it. The sanitizers remain the real check there.